When the game world brings up a level scene without handed-in point classes, the level map has no way to create its objects (warehouse, factories, barns) or to load players' saved jobs. The world should supply the real level-object classes itself, unless the caller provides its own.

Today GameWorld::Up for WorldStage::kLevelScene builds the GameLevel straight from levelHooks_, so levelHooks_.map.classes is whatever the caller put there. In a normal run that is probably null, and the map then cannot create warehouses or buildings or load water, harvest and build jobs. The header comment already says the level scene gets the real collaborators for anything not handed in. I'll add an owned std::unique_ptr<PointClasses> classes_ and fill it with a LevelObjectClasses only when the hook is empty. Tests that pass in their own fake classes keep theirs untouched. I'm not building the classes inside GameLevel, because the world is where the other collaborators get defaulted.

Order matters on the way down. The level holds a pointer to the classes, so Down resets level_ first and then drops classes_. It clears the hook only if it still points at our object, so a handed-in pointer survives a Down/Up cycle and a fresh default is made next time. classes_ is declared before level_, which keeps destruction order right too. A test should check that a default world gets working classes, that a handed-in one is kept after Down, and that a second Up works.